The holonomic route for repeated population eigenvalues (the confluent system) spends most of each step multiplying by the expanded matrices of B(t1 + u), even though only some 15 to 30% of their entries are nonzero. This makes the wide-type runs slow, and the work estimate used against the budget charges for the full matrices, so some spiked cases are turned away or take longer than they should. Steps should cost in proportion to the nonzero entries, give the same values as before, and the budget estimate should count that cheaper work.

Right now `taylor_coefficients`, for a system with a non-empty `B`, expands the polynomial at `t1` into `expansion` and then, for each order k, calls `apply_polynomial` to form sum over l of M_l c[k − l] into c[k + 1] before the diagonal and divisor correction. That product runs over every entry of every N×N matrix. For the confluent system those matrices are mostly zeros, so most of the multiply-adds add nothing, and with the wide type each one is expensive. `step_work` prices the same dense product: `B.size() * size` per entry.

My plan is to hold each M_l by its nonzero entries row by row: a `start` offset per row, and `column` and `value` arrays in column order. I will rebuild this after each `expand_polynomial`, since t moves every step and the values change with it. The product becomes a loop over each row's nonzeros, summed into a per-row `sum` that is then added to `out[I]`, with l running up to `min(M.size() − 1, k)`. The compressed buffers live in `ray_stepper` next to `expansion`, so their vectors keep their capacity from step to step, and `step` passes them through. A general sparse-matrix library would be excessive here. So would a pattern fixed once per system: the pattern of M_l is fixed, but re-scanning costs only N² per l per step. The recursion's product costs about N² times the number of terms for each order, so the scan is small next to that.

I want the values unchanged, not merely close. Dropping a zero product leaves a sum that would otherwise have added exact zeros. For finite vector entries that changes nothing, because x + 0 equals x. A −0 result is the only possible difference, and it does not matter in the later arithmetic. I still need to confirm that `apply_polynomial` accumulates in this order, with a row sum per l and then a sum over l. If it nests the loops differently, the rounding could differ, and I would match its order. A non-finite entry in c would have made 0 times inf into NaN in the dense product. The sparse product skips that term, which is probably harmless, but it is worth keeping in mind. The new path does not take the `0` argument that `apply_polynomial` was given. I need to check what it did so the result stays the same.

The cost model has to follow the new work, or the budget will keep refusing cases that are now cheap. M_l gathers B_d for d ≥ l, so its pattern is the union of theirs. I will walk l downward from `B.size() − 1`, OR each B_l's nonzero flags into a running mask, and add the mask's count at each l. That total, divided by `size`, replaces the dense per-entry term, and `step_entry_overhead` and the order factor stay as they are. This counts the patterns structurally. A sum that happens to cancel at a particular t would only be cheaper than the estimate, so the estimate is safe to use for the budget.

Tests: the "beyond the work budget" case in ReachIsHonest uses spikes {5, 4, 3, 1, …} at m = 10. With cheaper steps it may now fall within budget, so it needs stronger spikes to stay out of reach. Something like {50, 40, 1, …} at m = 9 should do. The same three-spike pattern at m = 9, n = 12 should then be checked against the zonal route in HolonomicRouteAgainstIndependentLaws, upper tail only like the m = 10 case, because the lower tail takes too long. That exercises the sparse product in the wide type against an independent law. The comment above that test should mention the new case.